The filter only looks for its format modules in one place. When the host passes a filter directory, modules are searched for there and nowhere else. If that directory is wrong, or simply doesn't contain the modules, every module fails to load and files can no longer be identified or extracted. The modules shipped next to the filter library should still be found in that case, so a bad or partial filter directory does not silently disable format support. Passing no directory should keep working as it does now.

Right now `dx_initialise` picks one directory and stores it in `Filter::dir`. If `filterDir` is non-empty, that string is used. Otherwise it calls `dladdr` on `dx_initialise` to get the library's own directory. The lazy module loader then dlopens `dir + name` once, with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, and marks the module as tried. If the host's directory lacks the module, the load fails for good. There is no fallback, because the library's own directory is only ever used when no directory is given.

My plan is to stop choosing at initialisation and try both places at load time. The filter directory goes first, then the directory holding the library. I'll move the `dladdr` lookup into a small helper and anchor it on a static local, not on `dx_initialise`. `dx_initialise` then just copies `filterDir` when it is non-null and keeps the existing trailing-slash normalisation. An empty string now leaves `dir` empty. The loader skips empty candidates and stops at the first successful `dlopen`. I considered resolving the fallback into `Filter` up front, but then it would have to be threaded through initialisation. Doing it in the loader keeps the policy in one spot, and the cost is small because each module is tried only once under the lock. If `dladdr` fails, the helper returns empty and only the filter directory is tried. When `filterDir` is null, the first candidate is empty and the own directory is the only one tried, as before. The `m.tried` flag still makes a total failure permanent, which I'm keeping.

The test should call `initialise` with both a null directory and "/nonexistent/". In each case it should check that a DOCX file is still reported as `DX_FMT_DOCX`. That shows modules are found next to the plugin. Separately, I want to pin down that a non-Unicode charset still returns null.